Printing a saved report file again (with --show) should read well, even when the file is from before the report recorded why the loop model or the hardware counters were missing. Today such a file prints a dangling colon or empty parentheses. The text should just leave the reason out.

In model_words, when results.model is empty, the sentence is built as "No model of the kernels' loops: " followed by results.model_left_out. In counters_table, when study.counters is empty, the reason study.counters_left_out goes inside parentheses. Both assume the reason string is always filled. That holds for a fresh run, which probably sets it. It fails for a report read back from a file written before the reason was recorded. With --show about to print old files through format_report, an empty reason gives "loops: (llvm-mca …" and "here ()".

I make the separator depend on the reason. The ": " or the parentheses appear only when the string is non-empty, and the rest of each sentence stays as it is. I could have had the reader fill in a stock reason for old files instead. But that would put words in an old report that its run never said, and an empty string is the honest state. A test should format both cases: with the reason empty, neither ": (" nor "()" appears; with it set, the text is unchanged.